The tree page GUI tests have become repetitive and partly unreliable. Several tests size, show and build the page inline, and some of them start clicking the header without waiting for the window to be exposed, so those clicks can land before the widgets are laid out. The header-click arithmetic lives in this file alone, although other GUI tests need the same gesture. Related behaviours are spread across near-duplicate tests. I want the suite tightened: every test that interacts with a visible page waits for it to be on screen first, and the header-click gesture is shared with the other GUI tests.

Right now `TreePageTest` builds its on-screen pages by hand. Each interactive test calls `resize(600, 400)`, `show()` and `Build()` itself. Only the double-click tests also call `QTest::qWaitForWindowExposed`. `ViewExpansionFetchesAndCollapseRecreates`, `SizeClicksPutLargestFirstThenSmallestFirst` and `NameClickedThreeTimesGivesAscendingDescendingAscending` skip the wait and go straight to header clicks or expansion. A click on the header viewport is computed from `sectionViewportPosition`, `sectionSize` and the header height. Before the window is exposed those values may not reflect the final layout, which makes those tests depend on timing.

I'll add one static `Show(TreePage&)` to the fixture. It resizes, shows, asserts exposure with `ASSERT_TRUE(QTest::qWaitForWindowExposed(&page))` and then builds, and every interactive test calls it. Because `ASSERT_TRUE` returns early from a void helper, a failed exposure stops `Show` before `Build()` runs, but the test body carries on. Later expectations will then fail loudly rather than silently pass, which is acceptable for this case. I keep the build after the wait so the tree fills a laid-out view.

The section-click arithmetic is a general gesture on a `QHeaderView`. It should not stay private to this fixture. I'll move it into a shared test-support header as `test::ClickSection(QHeaderView*, int)`, and keep the fixture's `ClickSection(TreePage&, int)` as a thin forwarder so the call sites read the same. That header and its function are new, so the test build setup needs a look to make sure it finds and compiles them. Other GUI test files that hand-roll the same click should probably switch to it as well.

Next I merge overlapping tests. The uses-page and used-by-page build tests share the same fixture and differ only in the mode, so they become one test. It checks the expanded project root, then builds a `tdUsedBy` page and checks its six collapsed, childless-but-expandable roots. Double-click-without-command and double-click-with-command also fold into one test. It first toggles `UnitA` open and shut, with children fetched and then cleared and no `nodeActivated` emitted. Then it sets `SetDoubleClickCommand(true)` on the same page and checks that activation happens with no toggle. This also shows that turning the command on changes behaviour on a live page, not only at construction.

I'm dropping some assertions that test configuration rather than behaviour. The `objectName` checks for "Tree1"/"Tree2" pin a naming detail that no user-visible behaviour depends on. The direct `expandsOnDoubleClick()` checks are now redundant, because the actual double-click results pin the same thing. `NothingIsBuiltBeforeAScan` goes too. I still need to confirm the null-project case is covered somewhere else, or decide consciously to let it go.

What the tests should pin down stays as it is. They check root expansion, `rootIsDecorated()` per mode, the indentation of 19, and that a second `Build()` returns false while nodes exist. They check fetch on expand and reset on collapse, and the sort orders from header clicks. For double-click they check a toggle without a command, activation without a toggle with one, and no activation on a node with no unit. The point is that each of these now runs against a page that is actually exposed.